Tests that depend on time install a process-wide fake clock in SetUp and remove it in TearDown. Any fixture that forgets the removal, or any parallel or nested use, leaks fake time into other tests, and it is hard to see which objects read the clock. Time should reach each component explicitly, so each test owns its own controllable clock.

Today the call-initiate list test installs a global test clock with LTestClock::Install(1000, kNow) in SetUp and calls LTestClock::Remove() in TearDown. The environment reads time through some global path behind platform/tick.h. Other test files follow the same pattern. Since the call-target environment and its siblings (proxy, dialog services, graveyard, engine, answered cache, line registrations) now take a clock at construction, this fixture needs a manual clock it owns, handed to the environment.

I'll make LManualClock with the same start values, 1000 and kNow, a member declared before TestEnvironment env, so it is built first. The list takes env, so env comes before the list. TestEnvironment only overrides methods, so inheriting the base constructor is enough; I won't write a forwarding one. The include moves to platform/clock.h. The SetUp and TearDown clock calls go away, and the log sink handling and list.DeleteAll() stay. The existing tests should behave the same at the same starting time. Any test that advanced the global clock would have to call the member clock instead, which probably needs a check.